The fire effect does two per-frame jobs one byte at a time: the heat filter over rows 160 to 199 and the addition of the blob sprite into the frame. Both are simple arithmetic over long runs of bytes and cost more per frame than they should. I want both to run faster while every output byte stays exactly what it is today, including wrap-around on blob addition and the cooling step that applies only above row 180. The result should be covered by a test that checks every cell against its definition for arbitrary input bytes.

Today `spreadHeat` walks j from 160*320 up to 200*320. For each cell it sums four neighbours of `heatPrevious` at linear offsets 319, 320, 321 and 640, divides by four, and takes one off a nonzero result while j is below `coolRowsEnd`. `addBlob` adds each `blob_sprite` byte to the frame byte under it, wrapping modulo 256. Both loops work on plain `uint8_t` pointers. Because the source and destination can alias as far as the compiler knows, and because the filter loop has a per-cell branch on j, I doubt the compiler vectorizes them well by itself.

I plan to write the vector form directly with GCC/Clang vector extensions. Hand-written SSE intrinsics would tie the code to one architecture, and that is a poor trade for two small loops. For the blob I use 16-byte vectors, since byte-lane addition wraps exactly as scalar byte addition does. A static_assert that `blobSpriteColumns` is a multiple of 16 guards against a leftover tail. For the filter, four bytes can sum to 1020, which does not fit in a byte. So I load 8 bytes, widen them to eight 16-bit lanes, add and shift right by two, then narrow back. The shifted value is at most 255, so narrowing loses nothing. For the cooling step I use the vector comparison `v != 0`, which yields all-ones lanes, or minus one, so adding it decrements exactly the nonzero lanes with no branch per lane. Loads and stores go through memcpy so alignment does not matter. I need to check that <cstring> and <cstdint> are included.

The per-cell condition `j < coolRowsEnd` becomes a per-chunk one. That holds only if no 8-cell chunk straddles row 180. `shownHeat` and `coolRowsEnd` are both multiples of 8, and I assert that. The loop end of 200*320 is also a multiple of 8, so the last chunk reads no further into `heatPrevious` than the scalar loop did. The wrap-around neighbours at columns 0 and 319 come out unchanged, because offsets are still linear.

The test should fill `heatPrevious` and the frame with pseudo-random bytes over several trials. It should run `spreadHeat` and compare every cell from 160*320 to 200*320 with the scalar definition, so that sums near 1020, zero results, and cells on both sides of row 180 all occur. Then it should place a blob at random coordinates and check every sprite cell for wrapped addition.